The desktop density's scale field is named and documented as the Wayland output's scale only. A web page build has a device pixel ratio that should drive the zoom in the same way. The field should be named and documented for any display scale, so that both hosts can use it without misleading readers.

Today DesktopDensity carries wayland_scale. wanted_zoom checks it right after the requested zoom and turns it into a zoom step through zoom_for_factor. Only after that does it fall back to the monitor DPI, Xft.dpi and GDK_SCALE. Nothing in that logic depends on the scale coming from Wayland. A web page's device pixel ratio is the same kind of factor and belongs in the same place in the order. I could add a separate field for the browser, but then wanted_zoom would need another branch doing identical work, and the precedence could drift. Renaming the field to display_scale keeps one path.

The rename touches several places. The struct's comment and the choose_zoom description need to mention both sources. The Wayland host sets the field from output->scale. The zoom tests set .display_scale. The test cases themselves stay as they are: a scale of 2 still wins over Xft.dpi 288 and GDK_SCALE 3, and a scale of 3 is still honoured. That pins down that behaviour is unchanged.